When there is no linking extension, `peutselieraensemble` should report that a chain joins the set if an adjacent enemy chain, already judged capturable in the mask, touches the set. It currently gets this wrong when the enemy chain touches our chain with several stones and only some of them are flagged. If the first stone met is unflagged, the whole enemy chain is written off, and a flagged stone of the same chain is never considered. The answer then depends on neighbour order rather than on the position. Any flagged stone next to our chain should count.

In the branch without a linking move, `cherche` walks the neighbours of `p` and skips any whose chain has the wrong liberty count or is already set in `w`. Otherwise it calls `chainetouchemarque2`, which probably marks the whole enemy chain in `w` while testing whether it touches the set. Only after that does `accepte` look at `masque` for that one neighbour stone. So if the first neighbour of a chain is unflagged, the chain is already marked, `accepte` refuses, and the next neighbour from the same chain is skipped by the `w[i] != 0` test. A chain touching our stones at (11, 10) and (10, 11), with only (10, 11) flagged, is rejected or accepted depending on which neighbour comes first.

I want the mask check to happen before the chain is marked. A stone refused on the mask should leave `w` untouched, so the same chain can still be reached through another neighbour. I can give `cherche` a pre-filter taking the index, run it in the skip condition, and keep `accepte` for the post-touch decision. The unlinked path passes a mask filter and accepts unconditionally. The prolonging path passes an always-true filter and keeps its current acceptors, including the `masque`-or-`lecturetactique` test for two-liberty chains. Rechecking the mask after marking would not help, because marking is exactly what hides the other stone. Pre-checking also avoids the chain walk for unflagged stones. The mask is still read only at `p` and at stones adjacent to `p`, the same places it was read before.

The test should build a white chain in atari with two stones next to black (10, 10) and a link to set stone (11, 12). It flags only (10, 11) and expects 1. It then flags only (11, 10) and again expects 1. Each call checks that global state is unchanged afterwards.